The output format list in the main window does not follow the "Additional Options" entry count. If I change that count, the drop-down keeps showing its old number of entries until I pick a different format. The list should show as many entries as the Additional Options currently say every time it opens, so the setting takes effect straight away.

Today ComboOutputFormat is a plain drop-down from makeDropDown. The visible-entry count is set in only one place: ComboOutputFormatChange. That handler runs OnFormatChange(m_format) and then calls setMaxVisibleItems with m_format.DropDownCount, or kFormatDropDownCount when the count is not above zero. So a new value in Form4's SpinEdit1 only reaches the combo after a format change. QComboBox gives no signal for a popup opening. To read the count at that moment, I'll probably need a small QComboBox subclass whose showPopup first runs a callback, and this form would set that callback. Hooking a SpinEdit1 signal instead would not cover a value that changes without emitting one.

The new handler, ComboOutputFormatDropDown, calls OnFormatDropDown(m_format) and applies m_format.DropDownCount. It needs a declaration in the form header. I still need to check what OnFormatDropDown leaves in DropDownCount, because unlike the change handler this path has no kFormatDropDownCount fallback. A test should set SpinEdit1 to 40 while its signals are blocked, so the format-change path does not run. It should then call showPopup and expect maxVisibleItems to be 40, and hide the popup afterwards.